When the user picks today in the date field, or types today and confirms it, the view keeps that day pinned as the user's own choice. After a night passes, the field still shows yesterday, and the view treats it as a past day to backfill rather than today's new record date. Today, once taken, should move on with the date just as an untouched field does. A past day taken, or a text still being typed, should stay as it is.

In `zeige()` the field follows today only while its date equals the remembered `heute_`. Anything the user typed or picked counts as their own text, so `setzeBereich` leaves it alone and judges it against the new range. That is right for a past day or an unfinished entry. It is wrong for today: after midnight the pinned text becomes yesterday, and the main button switches from "Stichtag anlegen" to "Kurse nachtragen".

I can't simply treat any text equal to `heute_` as following in `zeige()`. That would also take over today while the user is still typing it. What I need to know is when the user settled on the text. So the field gets an `eingabeGenommen` signal for a day picked in the calendar, for Return, and for leaving the field after typing. Focus lost to the calendar popup or to another window does not count. The field also gets a `gibEingabeFrei` that makes a taken valid text count as the field's own writing again.

In `tagGenommen` I first call `tageswechsel_->pruefe()`, so that a night that passed unseen is caught before I compare. I then compare with today computed from `jetzt()`, not with the possibly stale `heute_`. If the user takes a day that has just become yesterday, it stays pinned as a past day. An invalid text is never released.

The test should cover these cases after an evening-to-morning change with the window made active again:
- today picked in the calendar, including after first picking a past day;
- today typed and taken with Return;
- today typed and taken with Tab;
- a future entry date that allows only today.

All of these should show the new day and "Stichtag anlegen". A past day picked in the calendar, and today typed but not yet taken, should both stay and show "Kurse nachtragen".